The save-preset name dialog has three rough edges. Escape in the name field leaves the dialog open with the text still in it, while every other dialog treats Escape as cancel. When an invalid name such as "CON" is rejected, the user should get the dialog back with what they typed so they can fix it, not have to start again. And a name that cannot be a file name as typed, for example "Bass/Lead", is quietly changed on save. The dialog should show the name that will actually be saved, or say that the name cannot be used, before anything is saved.

Today the name field in the save dialog keeps Escape for itself. Pressing it after typing "Kick" leaves the dialog open and the text unchanged. That is what the current test ReturnInTheNameFieldSavesAndEscapeStaysInIt checks. Every other dialog in the editor closes on Escape, so this one breaks the pattern. I want Escape from the focused field to act as cancel: the dialog closes and nothing is written. Return still saves. The test then has to open the dialog a second time, type the name again, and press Return. Because the first dialog is destroyed, the test can no longer hold one reference to it. It has to look up nameDialog() again each time.

For invalid names the message itself stays as it is: the same text about macOS/Windows, and no cancel button. What I am adding is what happens once the user accepts it. The name dialog should come back holding exactly the string they typed, so "CON", "   ", "..." and "lpt1.txt" can each be corrected instead of retyped. Cancelling that returned dialog must close it completely. The user folder must stay empty, which the test already checks after the loop.

The larger part is a live note under the field. The sanitising rules are already applied at save time. Reserved characters turn "Bass/Lead" into "Bass Lead" and "Kick: Sub?" into "Kick Sub", and long names are cut to 64 characters. The user just never sees any of this before saving. I want the dialog to run the same rules while the user types. If the result differs from the trimmed input, it shows "Will be saved as" followed by the result in quotes. If the name cannot be used at all, as with "CON", it says "This name cannot be used for a preset". For a name that needs no change, the note stays empty. That includes a name with only surrounding spaces, since trimming alone does not count as a change, and it includes the empty field. I would rather call the existing sanitiser than write a second copy of the rules for the dialog. If the note and the save ever disagreed, the note would be misleading. That is why the test ends by typing "Bass/Lead", confirming, and checking both that the file "Bass Lead" exists and that the current preset key is "User/Bass Lead".

There are some edge cases to watch. The suggested name that fills the field when the dialog opens must not produce a note. The 64-character cut has to match what is saved, and the long test string ends in "Lead!!", which the cut drops entirely. Deciding that a name is unusable has to follow the same reserved-name check that leads to the rejection message. Otherwise the note and the message could contradict each other.

The field probably reports text changes asynchronously, after the key event. So the note updates on the field's change callback, and the test has to settle for a while after each setText before it reads noteLabel. A settle(20) per case with a comment should be enough. The dialog widget itself, which looks like the new PresetNameContent that another test file now includes, has to expose noteLabel, textField, confirmButton and cancelButton for these tests. The editor's save path also has to reopen the name dialog with the rejected text after the message.

The tests should pin down the following. Escape saves nothing and closes the dialog. Return after a fresh prompt saves. The rejected text comes back intact and can be cancelled. Each note string appears exactly as specified, across a table of cases. A name that gets sanitised is saved and loaded under the name the note showed.